The end-to-end suites each keep their own copy of the website's compatibility verdict for the recorded NVIDIA desktop, and the copies have drifted: the journey suite lists four recommended models, but the chain suite's copy leaves out Llama 3.1 8B. The same machine should get the same verdict in every suite, so a change to the website's reply shape only has to be made once and the suites cannot quietly test different answers for one scan.

Today the chain test and the journey test each define a file-local `kVerdict` in an anonymous namespace and script it as the 200 reply to POST /api/compatibility/check. The two strings match on score, summary, catalog versions, `blocked_next` and upgrades. The chain copy has only three model recommendations, though. It lacks the Llama 3.1 8B entry the journey copy has. That is plain duplication drift. Nothing in the chain scenario seems to need the shorter list, and both describe the same recorded NVIDIA desktop that the `NvidiaDesktopTest` fixture already stands for.

I'll move one verdict into the shared e2e header next to `website_env` and `prepare_home_with_downloads`, since both suites already include it. Making it an `inline constexpr const char*` lets every translation unit share one definition with no separate source file. I'll name it after the machine rather than the test, and give it a short comment on its shape: the test model first, three larger ones, the next tier and one upgrade. Then both local copies go away. In the journey file, that includes the delayed `late` response in the hung-website test.

The chain suite now gets the four-model list. Any chain assertion that counts recommendations or checks their order probably needs a look, though the ones I know of seem to test pairing, downloads and exports rather than the model list. The check is that both suites still pass against the single verdict, with the journey assertions on the machine panel, doctor and verdict unchanged.